Some assertions in the test files run past the project's line-length limit. One example is the permissions check on the saved state file, which is written as a single long expression. The tests should be wrapped to fit the limit while asserting exactly the same things, so they stay readable and pass formatting checks.

In the state round-trip test, one assertion checks that `.kestrelstate` ends up with only owner read and write permissions. It compares `fs::status(".kestrelstate").permissions()` with `fs::perms::owner_read | fs::perms::owner_write`, all on one line, and that line is longer than the surrounding code allows. The fix here is purely formatting. I break the `EXPECT_EQ` after the first argument and align the expected value under it, which is the same continuation style the other test already uses for its wrapped `EXPECT_EQ` calls. A local variable or a helper for the permission mask would also shorten the line, but for a single use it adds a name without making anything clearer.

In the Vorbis decoding test, the chained-file check builds its second link inline. I give that link a name, `more`, next to `mono` and `stereo`, so the assertion fits on one line. Nothing about behaviour changes. The same permissions and the same decoded length of 4000 are still asserted, so no new test is needed. Both tests should simply pass as they did before.